On a terminal whose locale is not UTF-8, for example a Latin-1 locale, the program still writes UTF-8. Accented letters and the box-drawing frame come out as garbage. Output should follow the locale's codeset, with letters in that codeset and the frame drawn through the terminal's line-drawing character set. When the program exits, including on a signal, the terminal must be back in its normal character set and not left drawing lines.

Right now the terminal module keeps `restore_text`, a 96-byte buffer built by `build_restore_text` so that a signal handler can write it. It holds the kitty keyboard pop, then SGR reset, autowrap on, cursor shown, the move to `end_row`, and optionally an erase of that row. `set_end_row` rebuilds it with every signal blocked. Nothing in it leaves a line-drawing set. The renderer's `finish` ends each update in the normal set, but if a signal lands partway through an update, the terminal can be left in the alternate set. So the restore text also needs the terminal's exit sequence (rmacs).

I'll keep it in a fixed buffer, because the signal handler must not allocate. The buffer is set once by a setter that blocks all signals while copying and rebuilding, the same way `set_end_row` does. The console's open code calls it only when a legacy encoder exists, passing the encoder's exit text. That way a UTF-8 terminal's restore stays as it is. If a terminfo entry gives an exit text too long for the 24-byte buffer, I skip it rather than truncate it, since a cut-off escape sequence would be worse than none. The longer prefix does not need `restore_text` to grow, but 128 bytes gives room. snprintf's return is used as the length, so an overflow there would give a wrong length. A test under a Latin-1 locale should show Latin-1 bytes and no UTF-8 in the output, and every line-drawing shift should be followed by a shift back before the update ends.